Building a result set copies every cell's bytes into the row storage with a full library copy call, even though most cells are only a few bytes long. On large results that per-cell call overhead adds up. Appending rows should get cheaper for short cells. Every cell must still read back exactly as written, whatever its length or position, including null and empty cells. The per-column bookkeeping (longest plain-ASCII cell, rows holding anything else) must stay correct.

Today `ResultSet::appendRow` walks the cells of a row and, for each one with a non-zero length, calls `std::memcpy` into the arena, then advances `out` and records the cell's end offset in `ends`. Most cells in a typical result are short, so the call and its size dispatch cost more than the bytes moved. I want an inline copy helper in the anonymous namespace. For 8 to 16 bytes it does two 8-byte moves that may overlap. For 4 to 7 bytes it does two 4-byte moves. Below 4 it uses a byte loop, and above 16 it falls back to `memcpy`.

I won't read or write a fixed 16-byte block and trim the result. The source pointers come from the caller's row buffers, so each copy has to touch only the cell's own bytes. Overlapping head-and-tail moves give that. With n equal to 0 the helper does nothing and never dereferences a null `cells[c]`, so the `if (len)` guard can go and the loop always advances `out` by `len`.

The risk is at the band edges: 0, 3, 4, 7, 8, 16 and 17. The test appends rows whose first-column cells run from 0 to 40 characters, with the other two columns varying alongside, so lengths and arena offsets vary together. The middle column carries a non-ASCII character plus a tab. A final row uses the raw pointer form with a null cell and an empty cell. The test checks every value reads back, `longestPlainCell` gives 40 and 2, `otherRows` is empty for column 0, lists rows 0 to 40 for column 1, and is null for an out-of-range column.